The decoder has to know it is dealing with shared memory before it can read a raw frame in place. It keeps a separate non-owning pointer to the memory follower beside its generic source, and it holds the shm reader and pinned slot as its own members for as long as a frame is locked. This ties the decoder to one transport and gets in the way of moving source construction out of it. The wanted outcome is that any source can offer raw frames the reader locks without copying. The decoder should need no knowledge of which source is behind it. A locked frame should stay valid until it is released, even if its source has been replaced.

At present MemoryFollower::pinRaw returns an optional Raw, which is a struct pairing a shared_ptr to the ShmReader (it keeps the mapping alive) with the ShmReader::Pinned slot. The decoder calls it through its typed mFollower pointer. When it releases a frame, it calls unpin with kLockBank itself, using the mLockedReader and mLockedSlot it holds. So releasing a frame needs shared-memory details inside the decoder, and retireSource has to clear mFollower in step with mSource.

I want to put the pin behind the source interface. FrameSource gets a virtual pinRaw that returns a unique_ptr to an abstract pinned frame exposing meta and payload, with null as the default. MemoryFollower overrides it. Its concrete pinned object holds the shared_ptr reader and the slot, and in its destructor it unpins in the lock bank. Releasing is then just resetting the pointer, and the decoder keeps a single mLockedPin. A dynamic_cast from FrameSource to MemoryFollower would also work, but it would leave the transport knowledge in the decoder. The RAII object also means an unpin cannot be forgotten on some exit path. Copying is deleted, so the slot cannot be unpinned twice.

The edge case that matters is a frame that outlives its follower. The source may be retired while the reader still holds a lock, and because the shared_ptr keeps the reader and its mapping alive, the unpin still lands on valid memory. pinRaw still takes mMutex, checks mReader, and folds the cursor counts in before it checks whether a pin was found, so counting does not change. Tests should check these things:
- a locked raw frame's payload stays readable after setSource replaces the source;
- destroying the pin unpins exactly once;
- a non-memory source returns null from pinRaw.